The goods screen has several gaps. If one pick list or the goods list cannot be read when the screen opens, nothing after it is read either, and a failed reload leaves the old goods showing. Picking a product to change that cannot be read, or that has gone, leaves the previous product's entry open to be saved over it. Two counters can save the same product code at once. A retail price finer than cents is accepted, although sales are in cents. After a save, a failed reload invites the operator to enter the product again.

Today FormShow fills the sort, brand and unit lists and then the goods grid in one straight run. If the sort read throws, the brand list, the unit list and the grid are never read. Nothing retries them later, so the operator works with empty lists until the screen is reopened. ShowGrid loads into GoodsModel without clearing it first. A failed read therefore leaves the earlier goods on screen, looking current. I will wrap each list pair, the unit list and the grid in its own openingStep from the shared screen helpers. A failure then stays local to that step, and it is probably redone before the next action. I will also have ShowGrid clear the model before it queries, so a failed read shows an empty list.

Changing a product has a worse gap. BtnModifyClick calls loadProduct and ignores what it returns, then sets ModifyKey and opens the entry. If the read throws or finds no row, the fields still hold the product shown before, and Post would write them under the new key. I will make loadProduct empty the entry, close it and zero ModifyKey before it reads anything. BtnModifyClick will go on only when loadProduct returns true. To empty the entry I need a reset that is neutral. AllStart chooses the first item in each list and ticks CheckBox3, and those are defaults for a new product, not a blank. So I will split out clearEntry. It sets the three lists to no selection, clears the edits and both check boxes. AllStart keeps its defaults on top of clearEntry.

The code-taken check on add and on change is a plain select followed by an insert or edit. Another counter can slip in between the two. I will open a db::Transaction and call the new core::lockAgainstWriters for Pro2 before the check, then commit after writeEntry. The lock only takes effect on the server dialect; on the others it returns at once. codeIsTaken will call core::refusePosting instead of showing the message itself. That probably also rolls back the open transaction, which matters because the early return otherwise leaves it open until the Transaction object goes away.

After the commit the order changes. Today the success message comes first, while the entry is still filled. I will empty or close the entry, then show the message, then reload. The reload goes through core::afterCommit, which now returns bool. When it fails, the operator is told the save stands, and redoBeforeNextAction queues ShowGrid(Refresh). The options screen's master lists get the same treatment, so the two screens behave alike.

The retail price is what a sale charges, and sale lines and totals are in cents. So entryIsComplete gains a check on Edit6 that refuses anything amounts::inCents rejects, with amounts::centsMessage and the focus on Edit6. The purchase and wholesale prices keep their four decimal places. I still need to look at how inCents handles float rounding, since the value comes through rtl::strToFloat. Trailing zeros such as 12.340 must pass. Because of this check, the existing "largest prices" test row has to use a retail price of 999999999.99.

The tests should cover several things. On both add and change, 9.995, 12.345, 0.005 and 1.0001 are refused, and 9.99, 0.01, 12.340 and 88 are saved. A product that cannot be read, or is gone, when Modify is pressed leaves the entry closed and empty, with nothing to post. A code saved at another counter between the check and the write is refused, and the transaction is rolled back.